Printing a work session with several snapshots on a page needs a check that each cell's caption lands where it belongs. Figure pages are being changed to print to scale, so a centimetre of the figure becomes a centimetre of paper, instead of one point per figure pixel. That changes the size of every cell in a session print. With two rows a page, each snapshot's caption must stay inside its own cell, just above the cell's bottom edge, and not fall where the next row covers it. I want an end-to-end test that pins this down as a user would see it.

Today a figure page is laid out at one point of paper per figure pixel. calculatePrintWidth and calculatePrintHeight return the printer's paint rect in points, and the show view reads the paper the same way. To print to scale, those measures get multiplied by figure_pixels_per_point(). A session print splits the printable area into columns and rows under a 12-unit header, and draws each snapshot's caption near the bottom of its cell. Once the page is counted in figure pixels rather than points, every cell, and where its caption sits, moves on the paper. A caption that ends up below its cell's edge is hidden by the next row. That is the regression I want caught.

A unit test of the layout arithmetic would only repeat the formulas. So I'll go end to end, through the same path as the existing EndToEndPrintSession test. I open a view, draw a segment, and save it as Steps_1.fig. Then I draw another and save Steps_2.fig. The file chooser answers with the first file. A polling timer waits for NSPrintSessionController::running() to be visible, picks the second entry of layoutList (two rows a page), and clicks OK. The print panel responder sends the output to a PDF and records the paint rect in points, so the test knows where the printable area starts.

For the page image, I render the PDF with pdftoppm at 72 times k dpi, where k is figure_pixels_per_point(). At that resolution one image pixel is one unit of the cells' layout, so I can compute cell geometry in image coordinates. The printable width times k, divided by columns, gives the cell width. The printable height times k, minus the 12-unit header, divided by rows, gives the cell height. The corner comes from the paint rect's left and top, rounded with std::lround, so I need <cmath>. I also need the session_print and units headers. I read columns and rows from session_print_now() rather than assuming them. Depending on how the page is turned, two rows may come with one column or two. I assert rows equals 2 and let columns vary.

To detect a caption I can't simply count dark pixels, because the cells are framed and the frame lines run through the band near the bottom edge. Letters are short strokes. I count a dark pixel only when neither its row nor its column has a dark run of 12 pixels around it. Frame lines and long segment strokes drop out, and glyph strokes stay. Every probe checks page.rect().contains, so a band near the page edge can't read out of bounds.

The band follows the caption's baseline at x plus 11 and y plus ch minus 4. It starts 8 pixels in from the cell's left, spans half the cell's width, and covers 13 rows ending 4 above the bottom edge. A snapshot saved without an action is captioned with its number. That is a glyph or two, so I expect more than 4 letter pixels. I run this for both slots under SCOPED_TRACE, and the second slot sits in the lower row whenever columns is 1.

The test should state what a user sees: both captions are present inside their own cells after the scale change. It should not tie the captions to particular pixel positions, because the integer division and rounding of the cell size could shift a pixel or two. A small band with a low threshold absorbs that and still fails if a caption slides under the next row.